On Windows, the installer rejects `--registry` with a message that Windows keeps its own registry. It should accept the option there too, so that the named file stands in for the system registry. That way installs can be run and tested against a file on every platform.

Today `UseRegistryFile` has a `_WIN32` branch that discards the path, prints that `--registry` is for the registry file, and returns false. On other platforms it makes the path absolute and calls `::setenv` on `QZ381_REGISTRY`. The cause is POSIX `setenv`: Windows has no such call, so the feature was fenced off. Other code calls `setenv`/`unsetenv` directly too: the demo runner and several test fixtures. Those probably don't build or run on Windows either.

Rather than write another `#if` here around `_putenv_s`, I'll use a small platform helper, `SetEnvironmentValue` and `ClearEnvironmentValue` in `platform/environment.h`. The installer, the demo and the tests then share one portable route. I keep the fallback to the raw path when `std::filesystem::absolute` fails, and I keep the bool result. A test should check that after the call the default registry reads and writes the named file. It should also check that clearing the variable restores the default.